In the preview window's font colour menu, choosing an entry whose colour table cannot be loaded gives no sign of it. A missing custom file, or no custom table set at all, leaves Custom checked while the old colours stay on screen. The user should be told why, and the current colours should be kept.

Right now Form2::Menu12_Click stores the choice, moves the check mark to the chosen entry and calls LoadColorTable. It ignores the result and redraws. When the load fails, text_ keeps its previous table, so the check mark points at colours that are not shown, and nothing explains the mismatch. I want to keep the choice and the colours as they are and only add a message when LoadColorTable returns false. There are two cases to tell apart. If ColorTablePath gives an empty path, no custom table has been chosen, so the message should send the user to Set Custom. Otherwise the file could not be read, and the message should name the path.

In the preview window test, I'll clear CustomColorFile and trigger Menu12_3. The test should expect exactly one message with the "No custom color table loaded" text and an unchanged ColorTable. It should also check that a successful load shows no message. The reference window test with the missing gone.pcx needs to expect the "Could not load" message that names that path.